Completion items, their resolved documentation and the initialize capabilities are each assembled as hand-built JSON, with protocol numbers and field names scattered through several files. That makes them easy to get wrong and hard to check. The markup helper should return typed protocol content so callers can rely on its shape.

Today `markup` returns a JSON object carrying "kind" and "value". For Markdown it passes the text through. Otherwise it strips heading marks at line starts and drops backquotes, then tags the result "plaintext". Its callers, such as completion resolve, drop that object into JSON they build by hand. Now completions are moving to a typed `lsp::CompletionItem`, and resolve is moving to `completion_documentation`, which returns an optional `lsp::MarkupContent`. So `markup` has to return that type too. Otherwise the completion code would have to turn JSON back into a struct.

Keeping the JSON return and converting at each caller would leave the "markdown"/"plaintext" strings duplicated. The struct is better: it holds a markdown flag and the value, and serialization decides the kind string in one place. The plain-text stripping loop stays as it is. The header needs to include the protocol header, and `<string>` as well. Hover and any other callers of `markup` probably also consume JSON and need a look. A test should check that both kinds serialize to the same "kind"/"value" JSON as before, with the plain text still stripped of heading marks and backquotes.